The fake network in our tests posts FD_ACCEPT on a listener for every queued incoming connection. It also ignores whether the listener ever asked for accept events. Real Winsock does neither. It posts one FD_ACCEPT, then stays quiet until the next accept() call re-enables it. That accept posts another notice at once if connections are still waiting. Code that drains the backlog wrongly can pass against the fake yet stall on Windows. The fake should behave the way Winsock does.

Today, each call to FakeNetwork::Incoming pushes a socket onto Backlog and calls Post(listener, NetEventAccept) without condition. Accept pops the front of Backlog and posts nothing, or fails with NetWouldBlock when Backlog is empty. So three queued connections produce three notifications. Those arrive even if the listener never selected accept events. A server that accepts only once per notification therefore looks correct against the fake. Against Winsock, which holds back further FD_ACCEPT until accept is called again, the same server can behave quite differently. I'll mirror the re-enabling model already used for reads and writes. That means a per-socket AcceptArmed flag, starting true, which is cleared when a notification goes out.

Incoming posts only when the listener is armed and its Events include NetEventAccept. Every Accept call re-arms, including one that fails as would-block, because Winsock re-enables on any accept call. If Backlog is still non-empty and accept events are selected, Accept posts again at once and disarms. Tests should check several things. Two queued connections yield a single notice. Accepting one while another waits yields exactly one more. A would-block accept leaves the listener armed for the next arrival. A listener with no accept events selected gets nothing.